The in-memory settings store used by the tests and benchmarks is copied into several places. The window benchmark, the window test fixture and the document/registry tests each carry their own near-identical class, and one copy differs in member names. The test fixtures also repeat a helper that renders the document as file text. These copies should become one shared implementation, so fixes and behaviour stay consistent everywhere.

The main-window benchmark defines its own TMemoryStore in an anonymous namespace. It implements ISigSettingsStore over a std::map: OpenKey always returns true, booleans are stored as "1"/"0", and integers are parsed with TryStrToInt. The window test fixture has the same class with a public Values map. The registry tests have a MemoryStore with lowercase members and an extra recorded key, and they check that key. I will move everything to a shared memorystore.h under krn::testing. The benchmark then includes that header, brings in the name with a using declaration, and no longer needs framework/sigstrings.h or <map>. The shared store has to expose Values, and also Key set by OpenKey, because the registry test asserts on both. Where tests rename store.values to store.Values and store.key to store.Key, they must keep checking the same things. That includes the expectation that the key is "Software\\Vesk\\KRNTools" and that nothing is written until the registry goes away.

I am also moving FileText into the common window fixture, so UndoRedo and Compare stop carrying their own copies. The benchmark only needs to build and run as before, with the settings store still starting empty in memory. No new test is needed for this file. Running the existing registry, window and benchmark targets should show that they still compile and pass. The header's include paths probably need adding to each test and benchmark target, and that still needs a look.